When a check runs in its own child process, parts of its result are lost on the way back. Coverage (the groups reached and the commands sent), the repeat count and any further results attached to it vanish, so an isolated run reports less than an in-process one. A timeout reads "no result within N s", which cuts a fractional limit to a whole number and implies a limit on the whole run, though the limit applies to each step. A storm step carrying a very long text floods the reported location. I would also like to know the longest gap between steps.

Today resultToJson writes only outcome, message, where, scenario, warning, events and steps, and resultFromJson reads back only those. Anything else a CheckResult holds, namely coverage.groups, coverage.commandsSent, repeats and the nested results in more, is dropped when the child writes its result and the parent parses it. Because more holds CheckResults of its own, the encoding has to be recursive. I will put that in a pair of internal helpers, toJson and fromJson, that work on nlohmann::json values and call themselves for each entry of more. The public string functions then only dump and parse. The dump keeps error_handler_t::replace, because script texts need not be UTF-8.

Reading has to accept JSON without the new keys. repeats defaults to 0 through value(), and more and coverage are read only when contains() finds them. I will write coverage and commands together and read them together under the coverage check. That means a document with coverage but no commands would throw from at(). The parse already runs inside runIsolated's try, so a throw there is handled like any other malformed result.

The timeout text is misleading. The watch loop moves the deadline to now + limit each time the trail file grows, so the limit applies to each step, not to the whole run. The static_cast<int> also prints 0 for a limit of 0.5. I will format the limit with %g into a small buffer and say "no step finished within … s". That same loop is the natural place to measure the slowest step. When the trail size changes, now - (deadline - limit) is the time since the last reset, and I keep the maximum in a new double* slowestStep when the caller passes one. The step still running when the child exits or is killed never triggers a reset, so it is not counted. That is acceptable, because a timeout already says which step hung. The Windows stub takes the extra parameter and leaves it untouched. Every caller and the declaration in the header need the new argument, so those still need a look.

Long step lines are a problem in where. A step may carry thousands of bytes, and the last one was copied in whole after "storm step N: ". I will keep a step of up to 160 bytes as it is. A longer one becomes its first 120 bytes followed by "... (size bytes)". The trail handed back through the trail pointer stays complete.

guardMessage parses the panel_host and host contract lines itself, and another process that watches a dying panel needs the same parsing. Instead of copying it, I will call call_guard::readReport, which returns breach, where and what. A guard line now counts only when it contains "the script ". A library prefix before the where part is dropped. I will rebuild the guard text as "where: what", or just what when where is empty. The rule for putting the breach first, joined with "; ", stays as it is.

Tests should cover a round trip with nested more entries, coverage and repeats, and the parsing of old JSON that lacks the new keys. The timeout message with a limit of 0.5 should read 0.5, not 0. For truncation, a 160-byte step must stay whole and a 161-byte one must be cut. guardMessage needs cases with and without a library prefix and with and without a breach. slowestStep should only grow, and it should stay unchanged when passed as nullptr.